Three things about how street data is loaded and placed need fixing. First, loading a census record-file pair copies tens of megabytes into memory only to parse it once; that copy should not be needed. Second, drawing and populating each decide for themselves whether a chain is a road and which way its traffic runs, and the two can drift apart; there should be one rule for both. Third, the network's origin is placed at the corner of everything loaded, so a power line or river reaching well past the streets shifts the frame; the origin should follow the roads.

Today LoadTigerFiles reads the type 1 file into a std::string through readRecordFile and readWholeFile, parses it with readChainRecords, then reuses the same string for the type 2 file and readShapeRecords. A county's pair is tens of megabytes read once, so filling a private buffer only to scan it is wasted work. I'll have readRecordFile open a MappedFile and hand file.view() to the parsers, so they read straight from where the file cache holds the bytes. The error text keeps its form: "cannot open " plus the path and the reason. One MappedFile serves both files in turn, so I still need to confirm that a second open releases the first mapping cleanly and that the parsers already accept a string_view rather than a std::string.

Which way traffic runs is now settled in more than one place. The populating code has isRoad, which treats a ByClass chain as a road when its class starts with 'A', and isOneWay, which marks A63 and third characters 5 to 8 as one-way. Drawing needs the same answer. I'll put one function, chainTraffic, beside TigerFeatureWanted. A chain with explicit traffic gets that value back unchanged. For ByClass, anything outside class A is None, and a one-way class is Forward; every other A class is TwoWay. That keeps the header's promise that the result is never ByClass. A short or empty cfcc reads as '\0' through a bounds-checked accessor, so it falls through to None or TwoWay and never indexes past the end. The populating code then drops its own copies of these rules. The only thing it still needs is whether a chain came from a record file, which is exactly the ByClass case.

The origin problem is in TigerData::add. When the store starts out empty, tigerOrigin_ is set to the bottom-left corner of the store's full bounding box, and that box covers every feature. A river or power line running miles past the streets pulls the corner away from the network. Before storing, I'll build a separate box over the start and end points of every chain whose traffic is not None, using std::optional so the first road seeds it. On an empty store the origin comes from that box, falling back to the full box when nothing is a road. tigerExtent_ is still computed from the full box, so the other features stay inside the extent. They just no longer set where its corner sits.

There are edge cases. Only the endpoints feed the road box, so a curved road whose shape points dip below or left of both ends can sit slightly past the origin. I'll accept that, because the extent still covers it. An existing origin is never moved on later adds. This path also skips only chains whose traffic is None, so whether the chains reaching add ever carry ByClass deserves a look.

Tests should pin down chainTraffic for A41, A63, an A15-style class, an H class, an empty cfcc, and explicit traffic passing through. They should also check that adding roads together with a far-reaching non-road keeps the origin at the roads' corner, that a set with no roads falls back to the full box, and that a record-file pair still loads, with a missing file still reporting its problem.